Propagating DIRTY through dep sinks costs more than it should. Each dep sink does its full entry and dirty-mark work, even when the node it reaches has no sinks that a DIRTY needs to reach. An example is a node held only by keep-alives that ignore messages. In that case the DIRTY is still delivered to a list where nothing acts on it. We want a DIRTY to stop at such nodes. Wide sink lists should also be able to mark runs of dep sinks together, the way DATA already does. Observable ordering and results must stay the same.

Today the dep sink path calls record_dep_dirty(Arena&, index, i). It looks up the node's live slots and aux on its own, then returns the AuxEntry pointer when the node turns dirty. The caller then reads aux->sinks.read() and delivers the DIRTY onward. That shape has two problems. Anyone who already holds the LiveSlotsWithAux has to look them up a second time. And the onward reading is taken from the list no matter what is in it, so a list of ignoring keep-alives still gets the DIRTY. I will move record_dep_dirty into the shared dep sink steps header. There it takes the already-fetched slots and returns a bool. That way a run handler can use it too, through a new enter_and_mark_quiet_dirty. That function enters a node, finds that its sinks do not heed a DIRTY, marks the node and stops. If it returns false, the lone DIRTY path still enters the node as before.

Here the caller fetches the slots once, asks record_dep_dirty, and takes read_for_dirty(). That gives an empty reading when the list is empty or ignored_only is set. SinkList needs the ignored_only flag to be copied in own_block and cleared on any edit, because an edit may add any sink. Deliver_each also needs a dirty-run loop for wide lists. Tests should cover the order of calls across run layouts, plus heeds_dirty after adds and edits made while a reading holds the list.